The header comment describing what the position extractor prints (quiet positions: not in check, no capture winning more than a fifth of a pawn, etc.) has one line that runs far past the width of the rest of the comment. It should be rewrapped to match, so it stays readable in editors and diffs.

The file's leading comment explains the input formats (PGN, or "RULES<tab>POSITION<tab>RESULT" lines from tools/match3d.py --positions, with RESULT possibly an expected score from tools/label-positions.py). It then lists the filters for a quiet position and describes what fit does. One line joins the end of the label-positions.py remark to the start of the quiet-position criteria. That line is far longer than its neighbours, probably because the parenthetical about expected scores was inserted without reflowing the text.

I only reflow the text at the width the surrounding comment lines use. I keep every word, and every threshold, as it is: a fifth of a pawn, ten pawns, every tenth run of 200. The continuation ends with "fits" so that it joins the existing "(Texel's method..." line unchanged. Nothing outside this comment is affected, and no behaviour changes. Testing is only a check that the comment reads the same and stays within the usual width.